The child monkey and the script runner each carry their own copy of two pieces of logic. One decides whether the started program shows a window yet. The other steps a wait forward on the virtual clock so that timers fire in order. These copies can drift apart. Keep one shared definition of each, with behaviour unchanged, so both drivers claim a program and wait in the same way.

Today ChildMonkey::Step and ScriptRunner::Step each walk TopLevelWindows to see whether any window is Visible before claiming the program and writing "claim". While waiting, each also asks NextTimerDue. If a timer falls due at or before waitUntil_ and after now, the clock advances to it and the step returns true. Otherwise the clock jumps to waitUntil_ and the wait ends. The copies match today, but a fix to one would silently miss the other.

I'll move the window check next to ReportLine in the script-runner support code, since that side already speaks for the started program, and add the window header there. The timer step goes beside NextTimerDue. It returns true only once the clock reaches the target, so each caller keeps its own handling: return true while still short, then clear waiting_ and post any lift. The strict comparison with Clock::Now() must stay, or a timer already due would stop the wait from advancing. A test should check that a wait stops at each intermediate timer before reaching until, and that a program is claimed only after its first window is visible.